The test suite pins down details we do not want to keep promising. One filter test checks exactly which worker thread asks the host about abort and how many times. It does this by calling the per-band iteration callback directly with hand-picked thread indices. A few similar over-specific cases sit in the colour and generator tests. We want these removed so the suite covers observable behaviour and stops hindering changes to internal scheduling.

Right now OnlyThreadZeroAsksBeforeItsBand turns on log recording and has the host cancel at abort check 1. It then builds an IterationRecord by hand and calls iterate_generic_func three times. Thread 1 must return PF_Err_NONE. Thread 0 must return PF_Interrupt_CANCEL. Thread 0 again with checkAbort cleared must return PF_Err_NONE. Finally it expects two recorded bands and exactly one "abort" entry in the log. So the test fixes several internal choices: which thread index polls, that polling happens before the band runs, and that the checkAbort flag turns polling off. None of these is something a host or user sees directly. They are how the callback happens to be wired today, and any change to that wiring breaks the test even when the stage result is correct.

I'm deleting the test rather than rewriting it. A rewrite would still have to reach into IterationRecord and pass thread indices, which is exactly the coupling I want gone. The behaviour that matters is that a host abort becomes the stage's result. BandErrorsAndTheHostsAbortCodeBecomeTheStageResult, which stays, probably covers that through the public path. I still need to check whether anything else exercises the checkAbort-false path, and whether removing the test leaves RecordingFilter or the abort-log helpers unused.